The public header's comments leave a caller guessing in three places. When a TCP command returns 4 with nothing received, nothing says whether the terminal stayed silent or closed the connection. When StartComm is given a settings text it cannot use whole, it still opens the port and returns 1, and nobody learns which field was missing or not taken. The 28-byte records and the 64-byte serial-number block are described only as "the terminal's layout." The header should document these reasons through VelkLastErrorText, and it should draw both byte layouts with a worked example a reader can check.

The header already names VelkLastErrorText as the per-thread reason for a failure. Its comment lists the serial no-reply texts and the installation-key case, and it says a success leaves the text as it was. The return-code docs for the record command, the status-byte commands and the later block near SetLCDTitle say only that a 4 over TCP means another command's reply, nothing received within the wait time, or a closed connection. The caller is told to retry and cannot tell these apart.

Other parts of the change make the library say more. TcpLink::Exchange now sets "no connection (ConnectTcpTerminal)" when there is no socket. The TCP tests expect "no reply from terminal 1 at 127.0.0.1:PORT" followed by " within 300 ms", ": the terminal closed the connection" or ": the connection failed (reset)". The TCP tests also expect a mismatched command byte to produce "the reply answers command 0x40, not 0x23 ...". StartComm, in both the window session and the handle session, now reports a settings text it did not use whole, and it still returns 1. The header has to promise exactly this. Otherwise the docs and the behaviour drift apart, and the tests pin behaviour no caller was told about.

The StartComm case needs care in the wording. It is a success path that writes a reason, which contradicts "a success leaves the text as it was." I'll keep that rule and add one exception: a StartComm that opened the port without taking its whole settings text says so. In the settings parameter doc I'll state that a missing or untaken field does not stop the port from opening. I'll give untaken-value examples such as baud 0, parity "N", data bits 3 and stop code 5, plus a trimmed sample reason for "115200". The sample must start as the test expects, with the path, then `settings "115200": no parity, data bits or stop code field`. I'll cut the sample there rather than promise the tail. The tail differs by session: the window session falls back to the settings it kept (19200,e,7,2 in the test), and the handle session falls back to the first ones (9600,n,8,0). For TCP I'll quote only the stable prefix, "no reply from terminal N at HOST:PORT within W ms", and mention the closed-connection ending in the summary. A quoted template beats listing every ending in three places.

The layout drawings follow the same principle: document what the simulated and real terminals fill in, and keep the library's own contract unchanged. It still copies records whole. The record layout is bytes 0–3 for the sequence, low byte first; bytes 4–7 for the card as ReadCardSN gives it; a BCD date and time across bytes 8–14, with a two-byte year; byte 15 for the kind, where 1 means a card was swiped; and bytes 16–27 belonging to the terminal. The serial block is the 8-byte serial as SetTerminalSN wrote it, then the model name in ASCII, padded with zeros. For a terminal without a clock, I'll note that the date bytes are zero.

The worked record example is the fragile part. A new test in the record-fields suite reads this header and docs/network.md. It finds the caption "Record 7 of card 1A 2B 3C 4D, swiped 2025-03-09 14:05:30:" and parses the next line's two-character hex words until "...". It expects exactly 17 bytes: 07 00 00 00, 1A 2B 3C 4D, 20 25 03 09 14 05 30 01 and one 00. After that the line must reach "..." before any other two-hex-digit word; what follows the "..." is not read. The caption must match docs/network.md character for character. No other two-hex-digit word may sit on the example line before the "...", or the count goes wrong.

For the serial example, "Velk100 simulated terminal" should be encoded correctly: 56 65 6C 6B 31 30 30 20 to start, and its final 'l' as 6C. That example has no parser, so I just keep it truthful. The termsim usage text changes in the same change, but it is outside this header.